Running `lumatrix process` produces images with no captions and no watermarks, even when the settings ask for them. This happens because the batch run is given no overlays at all. Batch output should carry the same captions and watermarks that the preview command applies, so both commands produce matching results from the same settings.

Right now the process command calls process_all with an empty brace initializer in the overlays slot. Whatever caption and watermark hooks the pipeline offers are left unset, so the batch never stamps anything. The preview command needs the same hooks, and I'm wiring it up at the same time. Rather than build the caption and watermark callables inline in each command, I'll put them in one shared helper, standard_overlays(), in the overlay module. The caption hook wraps add_caption with the entry's output name, and the watermark hook is apply_watermark. With one helper, process and preview cannot drift apart.

In this file, the work is to include the overlays header and pass standard_overlays() where {} is passed today. The confirmation check and exit handling stay as they are. A test should run a batch with a caption and a watermark enabled and check that the output files contain them. It should also cover a watermark file that cannot be loaded: the image should still be written unchanged, and the "Watermark not applied" log should appear.